A few lines in the mount-watching code, and in nearby code and tests, are longer than the project's line-length style allows, so the formatter and style checks flag them. Bring them within the limit without changing behaviour, message text or tests, so the code passes formatting checks cleanly.

In `watch_host_mounts`, the call to `check_namespace` takes two `read_file` results (own and pid 1 mountinfo) inline, and that call spreads over three awkward lines. I will read both tables into locals, `own_table` and `init_table`, first. The call with its early return then fits on one line. This is clearer than rewrapping the argument list. It also fixes the order of the two reads, which is unspecified inside an argument list. Both reads still happen before `check_namespace` runs. Keeping the strings alive longer as locals costs nothing. In `follow_mounts`, I just move the `log_line` call for a failed `mark_mount` onto its own line.

The same cleanup touches other files. The Lua binding's `o.mounts` loop needs wrapping, and so does a test case row. In `parse_mountinfo`, I hoist the `sscanf` result into a variable. I split the "cannot tell whether this is the initial mount namespace" message with adjacent string literals. The concatenated text must stay identical, because RefusesTheInitialNamespaceUnlessAllowed compares `why` against it exactly. No new test is needed. The existing tests passing unchanged is the check that behaviour and messages are unchanged.